In the header, the comment that describes CommitRecord's two steps sits above the KeyPlaces struct, not above WriteRecordKeys and StoreRecord. So a reader gets one muddled comment for two separate things. Each declaration should carry its own accurate comment so the interface reads clearly.

Right now one comment block sits above KeyPlaces. It first says that WriteRecordKeys and StoreRecord are CommitRecord split into two steps, for a caller that writes the keys where the record is mapped and stores it elsewhere. Then it adds a line about a caller keeping the key columns' places. The struct definition comes next, and only after it do the two functions it describes. So the part about the two steps sits on the wrong declaration, and KeyPlaces has no comment that says what it is.

I want to split the block. KeyPlaces gets its own short comment: it holds the places of the key columns in the plan and dependant row sets, kept by a caller writing record after record, just like WriteImportField's `place`. The two-steps text moves below the struct so it sits directly above WriteRecordKeys and StoreRecord. This is a comment-only change. Signatures, the default arrays of kNoPlace, and the nullptr default on `places` stay the same, so no callers or tests need to change.